The spectrogram's quit path, its stats timer and its main window still call straight into the scroll and zoom control windows through their headers. Those files should reach the controls only through the window-link mechanism, like other windows, so that display code builds and runs without those windows present.

Today quit_program_status includes the scroll control window's header and calls scroll_control_settle directly, so that a slide chosen but not yet applied is the one saved. That direct dependency is the problem. Stats and the main spectrogram window have the same dependency on the scroll and zoom control headers. The project already has a window_links record whose entries start as no-ops and are filled in by install_window_links. So I would give the zoom and scroll calls entries there instead of inventing some other indirection. The quit path then calls window_links.scroll_control_settle, and the header include changes to views/common/window_links.h.

The no-op default matters. If the links were never installed, quitting would simply skip settling, which is fine when no scroll control exists. The ordering should not move: the settle still runs after stats_stop and before drain_pipeline. Other pieces have to change too. The zoom_slider_sync struct moves into the links header so the record can name it. The zoom header then includes the links header. Stats and the spectrogram window switch their direct calls over to the links. install_window_links wires up the real functions. A test should check two things. With links installed, quitting still settles a pending slide before saving. With the defaults left in place, quitting must not crash.